The scanner and the request that submits an APK for protection still use the old "reinforce" vocabulary: the request class, its request type, its error code, the reply decoder and the scanner's wait call. The rest of the project now calls this step "hardening", so the two names sit side by side and make the code harder to read and search. I want the hardening step named consistently as "harden" throughout its public surface, including the scanner's tests. Behaviour must stay exactly the same: what the scanner accepts, refuses, times out and reports.

The scanner test drives VaruApkScanner only through its public calls. In registering, oneExpiryPerTick, the data-driven slot that uses goodBetween and code, the slot that records the order in which results arrive, and removalStopsPolling, every case starts by asking scanner()->waitForReinforce(md5, timeout) to track an MD5. It then checks the boolean that comes back, isBusy, waitingMd5s, removeWaiting and the sigScanResult signal. The only thing tying the test to the old vocabulary is that one method name.

The need comes from renaming the scanner's public method to waitForHarden in its header and source. The request class becomes VaruApkHarden in a file named apkharden, with TypeHarden, RequestError::HardenRequest and VaruServiceReply::decodeHarden. Once the header declares only the new name, this test stops compiling, so it has to move to the new name with everything else. I could keep waitForReinforce as a forwarding alias so that callers and tests would not need touching. I'd rather not. Two names for one operation is exactly the inconsistency I want gone, and an alias tends to stay around after the callers have moved. Renaming the callers keeps the vocabulary in one place.

Nothing about the behaviour changes, and the test should show that by keeping every argument and expectation as it is. In registering, an empty MD5 is refused, the first "AAAA" is accepted and makes the scanner busy, and a second "AAAA" is refused. After logout, "BBBB" is refused, and the case logs in again so later slots start from a logged-in state. In oneExpiryPerTick, two waits with a 5-second timeout still produce a single Timeout result for "AAAA" first. removalStopsPolling still waits for at least two status polls before removing "DDDD" and expects the scanner to go idle. The scanner's constructor also switches its network manager to VaruNetworkAccess at the same time. The test relies on the fixture's simulator and fault injection through that manager, so it is worth a look that the fixture still reaches the scanner's requests the same way.

Some log texts still read "[Scanner] wait For Reinforce" and "[Reinforce] Try to post the reinforce request failed!". They are messages rather than API, and renaming them is a separate decision. I'll leave them unless log consumers agree to the change.

Beyond this test, any other caller of the old names needs to follow: the request factory or queue that builds the request by type, whatever maps RequestError values to messages, and any other test that used waitForReinforce or decodeReinforce. A project-wide search for "Reinforce" as an identifier settles that. The test itself should pin down that the renamed call keeps the same acceptance rules, timeout handling, ordering and removal behaviour.